The content file names (font description, font texture, default texture, the splash bitmaps, the numbered slideshow images) are spelled out as string literals separately in the content maker, the test fixtures and the quillpack tests. If one spelling changes, the others silently drift apart. They should come from one shared description of the content layout. Separately, there is no easy way to learn which registry key a product's settings live under. `quillpack key <content folder>` should print that key, derived from the folder's config, and the round-trip test should cover it.

Right now `FillGoodFolder` and the `font` case helper write "fonts/basic.font" and "textures/font.tga" by hand. They build the splash names with a loop from 1 to 4 and the image names as "images/" plus an index plus ".jpg". The content maker and the slideshow fixture repeat the same patterns. The saver, the maker and the checker all have to agree on these names, so I want every one of them to read the names from a single layout header. I'll switch this test to the header's font, texture and splash name constants and its image-name helper. Iterating the splash name table instead of counting 1 to 4 also keeps the test in step if the splash count ever changes.

I'm deliberately leaving "Config/Config.xml" and "Textures/DEFAULT.JPG" in their mixed case in the good folder. They probably exist to check that the content check matches names without regard to case, and swapping in the canonical lower-case names would lose that coverage. The config path isn't part of this rework, since the maker still writes its own literal. The other callers (the maker, the slideshow fixture, the e2e tests) need the same substitution. The e2e tests should also build their registry key through the shared key-name helper rather than concatenating "Software\\" with the company and title.

For the new `key` command, the round-trip test already builds a content folder whose config names company "QuillSaver Demo" and title "Quill Demo". Right after the `list` checks, I'll run `key` on that folder and assert that it exits 0 and that stdout is exactly "Software\QuillSaver Demo\Quill Demo" followed by one newline. That pins down both the key format and that the values come from config/config.xml rather than anywhere else.